The `add` command can insert a line or an arc into a layer, but it cannot touch a layer's borders. Today, moving the free end of a left or right border means opening the editor. I want `add … border Z X` to move the free end of the border on that side to the given point, and to go through the layer just as lines and arcs do.

When the point fits neither border, or the border's locks keep the end where it is, the command should fail with a one-line reason. It should not report success or leave the drawing silently unchanged.

Right now `RunAdd` opens the document and calls `MakePiece`, which builds a `CLinear` or an arc from the options. It fails with the collinear-points message when no arc comes out, then looks up the layer and hands the piece to `AddPiece(…, 1)`. `CheckCoordinates` expects exactly four or six numbers, depending on whether the kind is "line". It checks that every X is non-negative and refuses Z1 = Z2. A border fits none of this. It needs one point, the free end, and which border it belongs to follows from where that point lies against the layer's existing borders.

I would rather not make a border from scratch. The layer already owns its left and right borders, with their joints and locks. So I clone the existing one via `CloneBorder` and move only its free end: `SetStart` for the left border, `SetEnd` for the right. That keeps everything else about the border intact, and the clone then goes through `AddPiece` like any other piece.

Choosing the side needs care. The layer takes a border as left or right by where its start lies relative to Z 0, so a moved left start must stay below zero. It must also stay below the left border's end, or the border would fold back. That gives the left branch: a left border exists, Z is below its end, and Z is below 0. The right branch needs a right border and Z beyond that border's start. Anything else lies between the joints and is refused with a message naming both sides. The layer pointer is needed before building the piece, so I fetch it earlier in `RunAdd`. The border branch and the line/arc branch then each produce the piece and fail in their own way.

Locks are the subtle case. `SetStart`/`SetEnd` may leave the end where it was, probably because a lock constrains it. If I passed that clone on, the command would claim success and change nothing. So after moving, I compare the free end (start if `IsLeft()`, else end) with the requested point, and refuse with "the border's locks keep its free end where it is" when they differ.

`CheckCoordinates` needs a wanted count of 2 for a border, plus its own usage message. The X check still applies to the single X. The Z1 = Z2 check must be skipped when there are only two coordinates, since there is no `coordinates[2]`. The existing refusals from `AddPiece`, watched via the message box count, stay as they are. On the argument side, KIND has to accept "border". COORDINATES must accept between 2 and 6 values, and counts of 3 or 5 are caught by `CheckCoordinates`. The usage text and formatter should mention the 2x form, and the subcommand description should explain which border a given Z selects.

Tests should cover these cases:
- moving a left border's free end to a Z below 0 and reading it back from the dump
- doing the same for the right border past the profile's end
- a point between the joints, which should exit non-zero with one line on stderr
- a wrong count for a border, such as three numbers
- a locked border, if a fixture with locks is easy to make, asserting the lock refusal and an unchanged file